The benchmark, the checker program and the result stages each re-list the same sequence of calls that turns raw inputs into engine-ready state, and they re-type the same scenario settings, such as the pensions-and-annuities case. These copies can drift apart from what a real calculation does. The benchmark state should be built the way a calculation builds it, from one shared definition of that case.

Right now `bench_state` applies the defaults and, when asked, sets the CPI and nominal pensions, the 2% COLA, 100,000 on each annuity, AIR 4% and a 60,000 target by hand. It then calls `compute_acquired_income` and the four portfolio return and deviation functions itself, so it stops before the engine inputs are made. The checker carries the same field assignments in a lambda and calls the same steps in the same order, with `prepare_engine_inputs` and `select_ruin_parameters` added at the end. That is three hand-kept copies of one pipeline. The obvious way out is to reuse `prepared_for_engine`, which already runs that exact sequence. I'll move it out of the spending-tools file so the benchmark and the checker can both reach it. I'll also put the scenario changes into a shared `check_cases` header so the benchmark and the checker read identical numbers.

One real difference: `bench_state` now returns state that has already been through `prepare_engine_inputs` and `select_ruin_parameters`. The timed loops still make the engine inputs again, as a calculation does, so those steps have to give the same result when run twice. The header comment needs to say this. I'll drop the valuation includes that are no longer used, and I still need to check what else relies on them. A test should confirm the checker's cases still pass with the shared case functions.